When a background listing finishes and the list has a sort column, the final ordering should cost the UI thread no more than placing the rows. That has to hold for rows found in subfolders too, and for sizes, which must actually be read if the list sorts on them. If the user changes the sort while the listing is still running, the order at the end must follow the newer choice, not the one in force when the listing began. Today none of this is pinned down by a test. A slow or stale end-of-listing sort would show up as a sluggish UI or rows in the wrong order.

Right now the worker's posted progress only forwards folder starts, row milestones and errors. It does not look at the rows themselves. Whatever sorting happens at the end of a listing is therefore done on the list's thread over everything it received. I am giving the worker's progress object a set of sort keys, one per row, taken from the records before they are handed over. It does this only when the sort column is one whose keys the records carry; ListSortKeys::IsRecordColumn leaves out ColItemDate, ColCustom and ColStatus. FillAsync records the sort settings and the list's reorder count at start, and passes the sort settings to the worker.

That is where the risk sits. If the user re-sorts mid-listing, the worker's precomputed order belongs to a stale sort. The reorder count taken at start is probably how the finishing code notices this and falls back to sorting by the current state. I could instead have the worker poll the list's sort state, but the records are the list's once handed over, and keeping the worker's view fixed is simpler. The finishing code must simply not trust the worker's order once the count has moved.

The test in this file should pin three things. First, a Name-descending listing ends with names in descending order. I create 700 files with a third of them under "sub", so subfolder rows are part of the ordering. I turn folders off in the filter so only files count. Second, a Size-ascending listing ends sorted by size with the largest size last. That proves the sizes were read and used, not left at zero. Sizes follow (file * 7919) mod 700, so they arrive scrambled and each size is distinct.

Third, the mid-run change. I set the sort to Name ascending, then install a ListingReportSeam that blocks the worker on RowMilestone until a promise is released. Then I start FillAsync on a fake owner and wait until at least 500 rows are in the list. The 700 files are there to get past that first progress point. I switch to Size descending, release the worker, and wait for the end. The rows must then be in descending size, so the sort chosen mid-run wins. I reset the seam to nullptr after WaitForFinish so later tests are not held.

The test needs a shared_future in the lambda because the seam may fire several times and each call waits on it. It also needs WaitUntil from the test helpers, which is a new include. Elsewhere, a window-level test checks that rows and the count show while a listing is held. That belongs with the same work, but it is not part of this file.